When a file disappears from the folder between the presence test and its upload, the run logs that it was not sent, carries on with the others, and then reports success, so the user gets no error. A run that delivered only part of the set must end as a failure, with a cause naming the folder and the missing files. Separately, when the user stops a run while a file is being sent, the log names only the step. It should also warn that that file may sit incomplete on the server, so someone knows to check it.

Right now `TransferSequence::Send` checks `FileExists` for each entry before the PUT. If the file is gone, it writes a "non inviato" line and `continue`s. Nothing else remembers the skip, so after QUIT the run returns as a normal success. The cancellation path has a similar blind spot. The `cancelled` lambda calls `quit()` and logs "Trasferimento annullato durante: step", plus a cause when there is one. But once the user stops a run mid-PUT, the upload loop keeps the remote file's name only inside the `step` and `file` texts. The log therefore never says that file could be left half-written on the server.

For the vanished files, I want to keep the current behaviour of sending the rest, because the other files are still useful. I only want to collect the local names in a list and judge the outcome at the end. The check goes after QUIT has run and after the `stopped()` test. That way the connection still closes politely, and a user stop still counts as a cancellation rather than a failure. If anything vanished, I set `failureCause_` to a text giving the quoted `path_` and the names joined with ", ". I write `FailedText` with " - causa: " and that cause to the log, and return `Outcome::Failed`. Failing at the first missing file would be simpler, but it would throw away uploads that can still succeed.

For the cancellation note, I track the remote name next to the existing `file` string. I set it just before the PUT and clear it together with `file` once the arrival has been logged. Stops between files, or during connect and QUIT, therefore add nothing. `cancelled` now takes its cause by value so it can append to it. The note reads "il file X sul server potrebbe essere incompleto", joined with "; " when a cause already exists and standing alone when it doesn't. The error handler probably passes its own cause here when a stop coincides with an error, and that text may already name the remote file. So I skip the note when the cause already contains the name, to avoid saying it twice.

The test that used to expect a silent success after a deleted file becomes one that expects a single error box with the send error text. Its last log line must carry the folder and CLI_IMPRESE.TXT. The labels should still run through QUIT, with four files received and the missing one never arriving. Renaming that test fits the new behaviour. The stop-during-upload cases should show the incomplete-file note in the log. The failure-path expectations in the same suite also shift, but that comes from the error handling outside this function, which still needs a look.